Computing a place's day finds the sun twice: once in the engine and again just for the GRA midnight. It also always computes the previous day, though only clock-change eves need it. The midnight should come from the engine's own result, with no extra solar work and unchanged times.

Today DayInfoForPlace sets Watch2MidGra to AddMinutes(ExactMidday(place, date), 720). The place/date overload of ExactMidday builds a fresh TDaySun, so the sun is solved a second time. The function also always computes the day before, although it reads it only when summerTimeEnds or summerTimeStarts. ComputeDayInfo already gives WatchMidMalbim, which is the unrounded transit plus 12 h, so I read that instead. I capture it before ExpressAfterTheChange, because that mend shifts the info on clock-change eves and would move the midnight. I compute the previous day only inside the eve branch.

That leaves the place/date ExactMidday with no caller. I drop its declaration and definition, and I move the comment about the transit not being cut to the minute onto the TDaySun overload. I should check that nothing else calls it and that the rules.h include can go. A test should pin Watch2MidGra to the exact transit plus 12 h, not rounded, on ordinary days and on both eves.